The main window's editing commands (add, change, delete, cut, copy, paste) each work on the window's own set list. Each one also has to keep the grid row count, the dialog's child choice combo and the child links in step, and it does all of this by hand. This bookkeeping is repeated and easy to get wrong. It also touches the dialog's widgets directly. I want every edit to be one change to the particle list document, with the grid and the child choices following from that document. The behaviour users see must stay the same: the proposed name, the confirmation on deleting a child, a cut that still copies when the delete is declined, and a beep on an empty clipboard.

Right now every command in this file except copy does the same steps. It mutates `List`, or calls helpers like `kirabel::DeleteSet`, `CutSet` and `PasteSet` on `List` and `Clipboard`. Then it patches up the views. It adds, renames or removes an item in `setDialog->childSetCombo`, or calls `rebuildChildList`. It adjusts `setRowCount` by one, or to `List.size() + 2`. Then it calls `repaintGrid`. `AddSet` also reaches into `nameEdit` and resets five combos to index 0. `EditSet` goes through `SetToDialog`/`DialogToSet`. So the window knows the dialog's widget layout and the grid's row arithmetic in every command.

The other files are already moving to a document. `newList` and `openFile` apply a `ReplaceListCommand`, and loading applies a `MergeListCommand`. The tests read `form_.document().sets()`, feed the dialog with `setChildChoices(form_.childChoices())`, and check `form_.grid->rowCount()`. That only holds together if the editing commands also go through `document_.apply`. The document renumbers the child links, and the grid and child choices follow it. So I'll have add, edit, remove, cut and paste each apply one command (`AppendSetCommand`, `ReplaceSetCommand`, `RemoveSetCommand`, `CutSetCommand`, `PasteSetCommand`). Every manual row-count change, every combo edit and `rebuildChildList` go away. For the dialog I'll use `proposeNewSet(name)`, `setParticleSet` and `particleSet()`, so the window no longer touches its children. The tests now find widgets by object name too.

The delete confirmation used to be a callback, `DeleteQuestion`, passed into the model helpers. A command object shouldn't pop up a message box, so I pull the question out into `mayRemoveSet`. It asks only when `IsChildOfAnother` says some other set names this one as child, and it keeps the exact Japanese wording. `deleteSet` asks first, then applies the removal. I'm also adding an upper bound check there, since without the old helper nothing else guards the index.

Cut is the tricky edge. The old comment said the clipboard ends up full even when the deletion is declined. To keep that, a declined cut calls `document_.copySet(index)` instead of applying `CutSetCommand`. A cut with no selected set still beeps. Copy collapses to a single call: `copySet` of `SelectedSet`, which may be -1, with a beep when it returns false. That assumes the document's `copySet` rejects out-of-range indexes, which I should confirm. Paste splits validation from mutation. `PreparePaste` checks the clipboard against the current sets and hands back the set to insert, keeping the empty-clipboard beep and the other result branch as they are. Only on `kPasted` do I apply `PasteSetCommand` at `max(selectedRow() - 1, 0)`.

`addSet` keeps the name proposal "火花 %1" built from the set count plus one. The tests pin that the proposal counts sets regardless of their names. They also pin that colour and numbers carry over from a cancelled edit. So `proposeNewSet` must reset only the name and the selectors, as the old code did. I need to check that in the dialog. `editSet` keeps its after-modal bounds check in case the list shrank.

Renames elsewhere follow: `BitBtn1Click` disappears in favour of `addSet` on the button, and the header needs the new lower-case names and `mayRemoveSet`. Tests should cover several things. `expectInStep` should hold after every command, so the row count is sets + 2 and the choices are "(なし)" plus the names. Child links should renumber after delete and paste. A declined delete should leave everything untouched. A declined cut should still fill the clipboard. An empty-clipboard paste should beep and change nothing.